When EAN, UPC, UPC-E or GTIN-14 data has a non-digit where the check digit would sit, that unit is quietly treated as a check digit and dropped. The symbol then encodes different data from what was given. Such data should be refused (-9) instead.

The length-only GivenCheckDigitPlace finds the check digit's place from the data's length alone. GivenCheckDigitWrong returns false where the unit there is no digit. So in TakeGtin14Digits, and probably in the other callers that take a place from length, a letter in that place passes the check and is cut off as if it were a check digit. The data-aware overload already gives no place for a non-digit, but nothing uses it to refuse. I will add NoDigitInCheckDigitPlace, which is true exactly when the two overloads disagree. That names the case without repeating the place arithmetic.

ToDigitPlaces and TakeGtin14Digits return false on it before the check-digit test. ToUpcEDigitPlaces has no place to work with, so it tries both the 6-digit and 7-digit forms. NormalizeDigits switches to the data-aware place so it keeps the unit for the encoder to refuse. GtinDigits already rejects non-digits, so there the switch only keeps it consistent. Tests should cover a letter at the check place for each symbology (expect -9), and confirm that a wrong digit still gives -65.